Files whose stream and container headers state no duration, such as raw elementary streams, report a duration of zero once opened. Callers that use the duration, for example to spread thumbnails across the file, then get nothing useful. Such files should report their real length.

Today duration() reads the stream's duration and then the format context's. When neither is set and positive, the method probably falls back to zero. For an elementary stream the demuxer has no header to read a length from, so only reading the packets can show where the stream ends. I will move the header lookup into a private _headerDuration() helper. When open succeeds and that helper returns nothing, I scan once with avScanStreamDuration and keep the result in an atomic _scannedDuration, because duration() can be called from other threads while the load is running.

duration() returns the stated value when there is one and the scanned value otherwise. Files that already have a stated duration keep that duration and skip the scan, so headers always win. Seeking by time fails on these files, so the still decoder also needs to rewind by byte and time frames by their count. A test should check a nonzero duration for a raw stream and an unchanged duration for a normal container.